Several test fixtures each keep their own helper that snapshots the tables directory as file names mapped to bytes. The copies have drifted: one walks subfolders, one does not. Tests that check a run changed nothing should share one snapshot that includes subfolders.

Today two fixtures carry an identical tableFiles() that walks the tables directory recursively and keys each regular file by its path relative to tables. A third fixture has a version that walks only the top level, keys by bare file name and does not filter to regular files. A fourth, the Copier tests, also calls its helper tableFiles(), but it deliberately covers only top-level regular files, because the kept copy folders sit inside tables. I am moving the recursive version into OperationsWorkspace, next to retypeField and renameField, and declaring it in the header with a comment about its purpose. It uses std::filesystem and support::readBytes, so the file now includes support/FileBytes.h.

The duplicated copies in the fixtures go away. The third fixture's tests now get the recursive version, so a change inside a subfolder will fail them. That is probably what they want, but I still need to check them. If the Copier helper kept the name tableFiles(), it would hide the inherited one while meaning something else. So it becomes topLevelFiles(), and its call sites are renamed with it.